The names of files and folders the program keeps in its data directory are written out as string literals in many places. Examples are the quick slot "tmp.back", the safety-copy and character-backup folders, the settings files, and the "level"/".dat" copy names. The backup catalogue and the leftover cleanup each repeat these literals or reach into other classes to get them. I want one authoritative list of these names so that every part of the program agrees on the layout and a rename cannot drift.

Right now QuickSlot builds SlotPath from AppDir plus "/tmp.back" and SafetyFolder from "/【刷物】leveldat". RestoreFrom names its safety copy with BackupStamp plus "level" and ".dat". The same literals are repeated elsewhere: AutoSaver's character folder, the IsProgramFileName list in the catalogue, SafeFileOps' ".saving" and "level.dat". RemoveLeftovers and ListBackups construct QuickSlot objects only to ask them for paths, and RemoveLeftovers asks its SettingsFile for a path as well as loading it. That couples modules that just need names, and a typo in any single copy would make cleanup or listing miss files.

I'll move the names into a shared header, DataLayout.h, and have QuickSlot, AutoSaver, the settings, options and hotkey files, SafeFileOps, Leftovers and the catalogue all take them from there. The catalogue and Leftovers then no longer need the AutoSaver, QuickSlot and RestoreJournal headers. The resulting strings must stay byte-identical, including the bracketed Chinese folder names, so existing user data is still found. A test should pin SlotPath, SafetyFolder and the safety-copy name to their current values, and check that IsProgramFileName still recognises every listed name.